If a page or document is closed while a file's MD5 digest is still running in the background, the UI thread waits for the read the digest is in to finish. On a slow or stuck disk, or on something like a pipe, the window freezes for as long as that read takes, which can be indefinitely. Cancelling or destroying the background digest should return at once. The pass should end by itself whenever its read finishes, and it should report no result to anyone after it was cancelled or destroyed.

Today `BackgroundMd5::Cancel` and its destructor probably wait for the worker to finish. The worker checks a stop flag, but only between reads, so a single blocked read holds up the caller on the UI thread. Checking the flag more often does not help, because the time goes into the read call itself. Interrupting that read from outside is not portable. So I will stop waiting instead. Cancel and the destructor mark the pass as abandoned and return. The worker keeps whatever state it needs alive by shared ownership. When its read finally returns, it sees the mark and exits without calling the callback.

The edge cases are mostly about what happens after the caller is gone. The callback passed to `Start` captures caller state, possibly by reference, so it must never run once Cancel or destruction has returned, not even when the digest completes in the same instant. The check and the hand-off therefore need to agree on one flag. After Cancel, `Running()` should read false right away, even though a thread may still be stuck underneath. A later `Start` on the same object must not be confused by a leftover worker finishing late. I still need to check how the completion is posted back to the UI thread.

The test uses a FIFO named like an image file, so opening or reading it blocks until a writer appears. A helper thread opens it for writing, but only after the call under test has returned, or after a generous timeout if the call is still waiting. The test asserts the call returned first. It then waits a little and checks that nothing was reported and, when the object still exists, that `Running()` is false. It runs both for Cancel and for destruction.